The engine host tests write their document files with a shared temp-file helper under fixed names like "document.json". Each test should instead get its own temporary folder that lasts at least as long as the host. That way files from different tests cannot collide and nothing is left behind.

Right now EngineHostTest::Open writes the document through zvtest::WriteTempFile("document.json", ...) and then runs "open" with that path. Other fixtures across the test files use the same name this way. So any test that opens a document depends on a file whose location and lifetime it does not own. I want each fixture to hold a per-test folder, so I'm switching this fixture to a zvtest::TempFolder member and writing through temp_.Write. The sibling host test fixtures are moving to the same folder too.

Member order matters. temp_ must be declared before harness_, because members are destroyed in reverse order. That way the host shuts down while its files still exist, and the folder goes away only after that. harness_ also has to stay first among the suites acquired from it, so temp_ goes just above it. Nothing else in this fixture changes. The existing open-and-check tests should keep passing, and that is all this fixture needs to show.